The daily activity tests read and write the production plan grid by bare column numbers such as 0, 3, 5, 6, 7 and 8. The only record of what each number means is a comment in the plan header, and the plan code and the other tests each hard-code the same numbers too. That makes the tests hard to read and fragile. If the layout of the nine columns ever shifts, these checks would quietly look at the wrong cells. The tests should name each column they inspect, using the same shared names as the plan code.

Right now the `planRows` helper in this test file builds each row tuple from `t.number(r, 0)`, `t.number(r, 3)`, `5`, `6` and `7`. `BatchesCondenseByResourceAndDay` then checks cells 1, 2 and 4 of the first row and the text of cell 8 of the third row. After the second operation is summarized, it checks that cell 0 of row 4 is 5. To understand any of this you have to cross-check the old header comment: 0 is the row number, 1 job, 2 operation, 3 resource, 4 total, 5 finish seconds, 6 day, 7 units, 8 the formatted finish date.

I'm moving that layout into a shared `ProductionPlanColumn` set of names, pulled in through `common/TableColumns.h`. `ProductionPlan::writeRow`, `setGroupTotals`, `redim` and `materialize` will use it, and `ProductionPlan::Columns` gives way to `ProductionPlanColumn::Count`. The header comment now just points at those names instead of listing numbers. With that done, this file should use the same names rather than keep its own copy of the numbers. The other option, a set of local constants here, would recreate the duplication I am removing. I'm keeping the `static_cast<qint64>` conversions and the order of the tuple, so the `expected` vectors don't change.

Nothing about behaviour changes, so the assertions stay the same. The tuple is still row, resource, finish, day, units. Job 2 and operation 3 are still expected on row 0, with a total of 0. The date text "03/04/26" is still expected on row 2, and row 4's number is still 5. These tests now pin down that the named columns land where the plan writes them. If the shared names and `writeRow` ever disagree, these tests should catch it. The other plan and scheduling tests that used 4, 7 and 9 need the same treatment.